The simulated rig has two gaps. While it transmits, the signal level on the receive frequency still reports our own signal. A real rig mutes its receiver while sending, so the level should read silence, except in satellite mode, where the downlink brings our own signal back. There is also no way to simulate the sound card's output failing mid-transmission. That should stop sending at once and report a distinct status instead of the normal end notice, so clients can tell the two apart.

Right now `signalLevel` always returns the larger of a noise floor and the computed station strength, whether or not `transmitting_` is set. So a test that tunes the transmit frequency onto the station while sending sees a strong level, where a muted receiver would show zero. The fix is a single early return of 0 when `transmitting_` is set and `txMode_` lacks `SatelliteFlag`. With that flag set, the existing noise-and-strength path stays as it is, because the downlink really does carry our signal.

For the output failure, `endTx` can't be reused because it posts `StatusTxEnded`. `abortTx` probably ends with that same notice. I want a separate `loseOutput` that clears the queue, drops `transmitting_`, `txStopAsked_` and `cwIdAsked_`, and zeroes `cwTicksLeft_`, all silently. The core then posts its own status (16) only if it was actually transmitting, so a failure while idle does nothing.

The tests should pin down four things. Muted level is 0 in BPSK and at least 40 in satellite mode. A failed output yields exactly started then 16, with no echo. No characters remain queued afterwards. A later tick posts no stray `StatusTxEnded`. I'll also rewrap the long `batched_` condition while I'm in the file.